Starting the main window takes longer than it should, partly because every drop-down list builds its popup up front, before the window is even painted. The popups should be built only when a list is first opened. Return pressed in an open list must still only pick the item and must not also fire the window's Set Signal shortcut.

The constructor walks every QComboBox and installs this window as an event filter on `box->view()`. Asking for the view forces each combo to build its popup immediately, which is exactly the startup work I want to defer. The filter is there so that a ShortcutOverride for Return or Enter gets accepted. That lets the list still pick the item while `actionSetSignal`'s Return shortcut does not fire. The old comment notes the ordering requirement: the filter had to be installed after the list's own so that it saw the key first.

An application-wide filter meets that requirement without touching any view, because `qApp`'s filters run before any object's own filters. So I install on `qApp` instead. Then I have to work out in `eventFilter` whether a given ShortcutOverride came from an open list. A combo's popup is a top-level window whose parent widget is the combo. So I take `watched`'s `window()->parentWidget()` and `qobject_cast` it to QComboBox. Non-widget objects and parentless windows fall out as null.

I also require `box->window() == this`, so Return in a combo popup in some other top-level window is left alone. Only Return and Enter are accepted, as before.

The filter now runs for every event in the application. The type check comes first, so the cost should be small. I probably still need to confirm the filter goes away cleanly when the window is destroyed.

A test should open a list, press Return, and check that the item is chosen and `onSetSigButtonClicked` is not called. It should also check that Return with no list open still fires the action.